Coloured text results (the --color option) do not work in a plain Windows console. The ANSI colour sequences show up as raw escape text unless the console already processes them. Windows 10 and later consoles can be switched to process them, and that switch should happen for the run only: the user's console gets its previous mode back when the program ends. Where the switch fails, no colour is sent at all.

The Windows platform file can already tell whether stdout is a console, but it has no way to make that console accept ANSI sequences. The results code now needs one call that answers "can I send colours to stdout?" and that also makes the answer true where it can. On Windows I read the mode with GetConsoleMode. If that fails, stdout is a pipe or a file, so I return true because the sequences pass through untouched. If ENABLE_VIRTUAL_TERMINAL_PROCESSING (0x0004) is already on, I return true. I define the value by number because older headers lack the name. Otherwise I try SetConsoleMode with the flag added. If that fails, as on older Windows, I return false so the caller sends no colour.

The console belongs to the user, so on success I save the old mode and register an atexit handler that restores it. That covers both exit() and a return from main. I only register the handler when I actually change the mode, so an unchanged console is never touched. The Linux side just returns true. A test should check that the colour-off path is taken when setting the mode fails, and that the mode is restored at exit.